The Qt desktop build has no real entry point yet. Its main function only returns zero, so the game never opens a window or runs. We need a working desktop executable. It should start the application, wire up the Qt platform services, load the game and run the event loop. When the system ends the program, whether by logout or a kill signal, the player's progress should be saved the same way a normal close saves it. Users expect this. The start-up benchmark and the end-to-end tests also need a way to detect when the program has started and when its first frame appears.

Today the file holds only a stub main that returns 0. Nothing constructs a QApplication, no platform is built, and the game object is never created. Everything the game needs is probably already available as separate Qt service classes: a loop, random source, dialogs, settings store, sound, resources, display, shell and windows. What is missing is the glue that builds each one, packs them into a zv::Platform, creates zv::Program and zv::Valdoran over it, calls valdoran.load(), and then hands control to app.exec(). The loop's beforeExit hook should flush the settings store and stop sound, so that an orderly quit doesn't drop pending writes.

Shutdown from outside the program is the tricky part. A SIGTERM, SIGINT or SIGHUP would kill the process without saving. Calling save code inside a signal handler isn't allowed, because little beyond write() is async-signal-safe. I'll use the self-pipe pattern instead. I create a socketpair before the QApplication exists, and the handler writes only the signal number as a single byte. A QSocketNotifier on the read end then drains that byte on the event loop and calls valdoran.systemShutdown(). I could have reached for a Qt-only solution, but Qt has no portable Unix signal hook, so this pattern is the standard one. SA_RESTART stops interrupted syscalls elsewhere from failing. If socketpair fails I return early and install no handlers, so the default behaviour stays in place. The notifier is created only when signalPipe[0] is valid. Separately, session-manager logout arrives through commitDataRequest, and there I save the player record, but only if valdoran.recordLoaded(). Saving an unloaded record would overwrite real data with empty state.

A few other start-up pieces come first. Bundled fonts have to be registered before any form is built. The locale's decimal separator feeds zv::setDecimalSeparator so numbers display the local way. The application name and desktop file name are set so the settings path and the window grouping come out consistent.

For measurement, the benchmark wants the wall-clock time of the first paint of the main form. When ZV_EXIT_AFTER_FIRST_FRAME is set, windows.onFirstPaint checks that the painted form is valdoran.form(), prints a "first-frame-ns" line using CLOCK_REALTIME, flushes stdout and calls std::_Exit(0). That exits immediately and skips saving and teardown, which is what a benchmark wants. Any other first paint, or a run without the variable, is ignored. The end-to-end tests need a readiness marker instead. If ZV_STARTED_FILE names a path, I write "started" there after load() and just before exec(). Whether onFirstPaint, systemShutdown, recordLoaded and the QtEventLoop::beforeExit member exist with these shapes still needs a check against their headers.

Tests should pin down three things. Sending SIGTERM to a running instance with a loaded record saves the record and exits. The started file appears with the right content. And with the first-frame variable set, the program prints exactly one well-formed nanosecond timestamp and exits with status 0.